Reading a folder listing from the knowledge server takes far too long when the server sends folders nested very deeply. A hostile or broken server can send a listing nested 100,000 levels deep, and the start dialog then stalls. Such a listing should be read in under a second in a Release build, with the time growing in step with the size of the reply. The result must stay the same as today: the same folders, names, files and GUIDs, the same cut-off at the deepest folder level shown, and an empty folder when nothing usable arrives.

Today `ReadFolderListing` takes the top-level elements from `replyelements::children`, picks the first one whose content is not empty, and hands it to `readFolder`. That function looks up "Name" with `replyelements::child`, finds "Folders" and "Files" through `listed`, and calls itself for each subfolder while the depth is below `kDeepestFolder`. For files it reads "Name" and "GUID" the same way. Every lookup scans the content of the element it is given. A folder's content holds everything nested under it, so each level scans again what the level above has already scanned.

With ordinary listings this costs little. With a listing nested 100,000 deep, every level searches text that still holds all the levels below it, and the work grows with the square of the depth. Cutting recursion at `kDeepestFolder` does not help, because the costly scans happen before the cut-off and because the top element is split into children first. What I need is one pass over the text. Each character should be looked at a bounded number of times, whatever the nesting.

`replyelements` offers a walker, `walk`, that calls an `ElementVisitor` with `opened(name, depth)` and `closed(element, depth)`. I plan to write a reader that keeps a stack with one role for every open element. When an element opens, its role comes from its parent's role. A folder's first "Name", first "Folders" and first "Files" get roles, and so does each "Folder" inside a folder list, each "File" inside a file list, and a file's first "Name" and "GUID". Anything else is marked Other, and nothing beneath it gets a role. When an element closes, its text goes into the folder or file it belongs to. A finished folder joins its parent or becomes the root, and a finished file joins the innermost open folder. The first-match rule of `child` carries over as flags on each open folder and file, and the item filter of `listed` as a check of each name inside a folder or file list. A single open file is enough, because no file can open inside another one. I could patch the old code by caching offsets. That would still split the content again and again, so a single streaming pass is the cleaner fix.

For the depth limit, the root starts at level 1 as before. A "Folders" element gets a role only while the level is below `kDeepestFolder`, so deeper folders are passed over as Other. The walker still visits them, but in linear time. For the root, only depth-0 elements are candidates, and only while no root has been found. If a top element closes with empty content, it is dropped and the next one can become the root, which matches the old loop. If `walk` reports a failure, or no root was found, I return an empty `ServerFolder`. The old code probably returned what `children` managed to salvage from malformed text. That is worth a look, though an empty result seems the right answer for a broken reply.

Nothing else in the file needs to change. I do need to check that `walk` itself handles deep nesting in linear time and without deep recursion. The benchmark also measures 4 MiB of "&" through `ParseTavroResponse`, which is a different parser, so that part probably needs work elsewhere.

Tests should check that ordinary listings give the same result as before: names trimmed, files with their GUIDs, and folders in order. They should also check that only the first "Name", "Folders" and "Files" of a folder count, and that "Folder" and "File" elements outside their lists are ignored. Further cases: empty top-level elements are skipped, nesting stops at `kDeepestFolder`, and a 100,000-deep listing is read within the benchmark's one-second limit.